The `ls` listing exists in two forms, plain text and `--json`, and each walks a session's file tree with its own separate loop. Both should list the same entries in the same order, directory before its children, with the same paths. With two copies, a fix to one can easily miss the other. The two dialog-field outputs, `nav` fields and `info` lines, have the same problem: each builds its label/value/number objects separately. I want each of these behaviours written once, so the text and JSON forms cannot drift apart. The output must not change.

Today `Json_Tree` has its own depth-first walk. It keeps a stack of levels, each holding the next sibling and the parent's path as a full string. For each entry it builds the path by joining the directory, a slash and `Report_SjisToUtf8(e->name)`, and it pushes the entry's children when the entry is not a file. The text listing in the report code does the same walk differently. It uses one shared path buffer and per-level path lengths, and it converts names with `append_sjis_as_utf8` bounded by `sizeof e->name`. These are two copies of one rule, and they already differ in how they build the path.

I am moving the walk into a single `Report_WalkTree` beside the text listing, using the text listing's form: one buffer, levels that remember where the parent's path ends, no recursion. It calls a visitor with the entry, the full path and the length of the directory part. Handing over that length, rather than separate directory and name strings, lets both callers work from the shared buffer without extra copies. The JSON side takes the name as the part of the path after `directoryLength + 1`, and the directory as the part before it, or "/" when the length is zero. Because both outputs then come from the same path string, they agree by construction.

I could have made the walker a template like `append_tree`, but it lives in another file and both callers need it. A `std::function` visitor keeps it an ordinary function with one declaration, and the cost of one indirect call per entry is small next to the JSON and text formatting done for each entry. The visitor receives a non-const `FileEntry&` because the JSON side still calls `Iso_SetFileKind` on files whose kind is still 0. The text side's lambda takes `const FileEntry&`, which binds fine, so the walker's root parameter loses its const.

On edge cases: a null root now gives an empty `entries` array through the walker's early return, as the old `if (t->root)` guard did. For top-level entries `directoryLength` is 0, so `directory` stays "/", as before. The ternary mixes a `string_view` with a string literal, and both convert to `string_view`. Whether `JsonWriter::String` accepts a `string_view` directly still needs a look. The name conversion changes from the null-terminated helper to the bounded one. For a name that fills the whole field without a terminator, the bounded conversion is probably the more correct of the two, but I should confirm that ordinary names come out identical.

The field objects follow the same idea. `Fields` and `Json_Info` each write label, value converted from SJIS, and an optional `number`. A shared `LabelledValue` takes the parsed number as an optional, so each caller keeps its own parser, `NavNumber` or `InfoNumber`, and the emitted shape stays the same.

Tests should compare `ls --json` with the text `ls` on a disc with nested directories: same entry count, same order, and each JSON `path` equal to the text line's path. They should also check `directory` and `name` for a top-level entry and a deep one, that `kind` is filled in for files that were unclassified, and that `nav` and `info` JSON fields carry `number` only when the value parses.